Some test sources in the tree-ring statistics suite no longer match the project's formatting style. Assertions that compare against long fixed-width report lines, such as the "statistics of single tree-ring series" banner and the column heads, run past the column limit. Several trailing comments are not aligned with their neighbours. So a formatter run on these files produces a noisy diff, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check or to the expected strings.

The sstat tests in this file assert exact report lines: the banner " |-------------------- statistics of single tree-ring series -------------------|", the column head beginning " series   ident", the first data row, and in the tail the summary banner and the "year    mean   stdev ..." head. Each of these sits on one line, as EXPECT_EQ(lines[n], "…"). The string literal alone is about as wide as the report itself, so with the call and indentation the line runs past the column limit. In one_series_and_repeated_heads, two pairs of assertions that sit on consecutive lines carry trailing comments. Their comments start at different columns, and the formatter would align them.

The cause is that these lines do not match what the formatter produces. The detrend tests have the same pattern with long has_line and EXPECT_NE calls, and I am reformatting those in the same pass, so the suite is consistent. I will apply exactly what the formatter does: break after the first argument and indent the literal to sit under it. I will not split the literals into adjacent concatenated pieces, even though that would also fit the limit. The expected text has to stay greppable and must match the report byte for byte. A literal that is split is easy to get subtly wrong around the padding spaces, and the formatter would not produce it anyway. I will also not add a clang-format off block, because these lines only need a wrap.

The main risk is changing a literal by accident. Each one is fixed-width output, with leading blanks and inner runs of spaces that matter, such as the five spaces before "1" and the two before "ABC01". So I will check that only whitespace outside the quotes moves. For the trailing comments, only the padding before "//" changes. The comment text and the asserted values, 5u and 3, stay as they are. In the detrend file, the Pass constructor's long path expression gets the same treatment. It is rewrapped after the assignment, and the name used for the temporary directory does not change.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. The sstat and detrend cases should pass exactly as before, and running the formatter again over these files should produce no further changes. That second condition is the real goal here.